When the watcher sees the bot die and waits out its restart delay, an operator who stops the bot during that wait (tavlon stop, systemctl stop, Ctrl+A K) is ignored. Once the delay ends, the watcher starts the bot again. A stop during the wait should count as a stop: the watcher should report the bot as stopped and exit cleanly, and it should not bring the bot back.

Today, after a crash, `Watcher::loop` records the restarting event and then calls `signalled` with the verdict's delay. Only a signal to the watcher itself ends that wait early. When the wait ends, it calls `start()` no matter what happened to the screen session meanwhile. So a `tavlon stop` issued during the delay closes the session, and the bot is then restarted anyway. `judge` already handles an operator closing a live session, through the lock-and-recheck logic, but that path only runs while the bot is up. My plan is to pull that tail of `judge` out into its own function, `afterClose`. The wait before a restart then becomes its own step. It finds the session that is still live even though its bot is dead (a new `liveSession`, unlike `runningSession`), and it passes the session server's pidfd to `signalled` so that closing the session cuts the wait short. If the label is no longer live when the wait ends, I reuse `afterClose`. That keeps one place that decides between an operator's stop and an operator's restart.

Edge cases: an operator restart during the wait should produce a Started event with the new pid, not a second start. If no live session exists, the wait falls back to a plain timed wait and then the normal start. The test sets a long restart delay, kills the bot, waits for the "restarting|" event, and runs `tavlon stop`. It then checks that the watcher exits 0, that the last event is "stopped|tavlon|<dir>|137|1", that there is still only one "started|" event, and that no screen labels remain.